Several places read a whole file in their own way, and some of them can hang or misbehave. The image loader thread reads files with a plain fopen and seek, so a FIFO blocks the thread and a directory can report a huge size. Loading the settings file also uses a plain fopen, so a FIFO where the settings belong stalls startup. Only the main file-data path already refuses non-regular files, avoids blocking and enforces a size limit. These other readers need the same guarantees, so that a bad file never blocks or yields garbage and is simply treated as unreadable.

Today `CCFileUtils::getFileData` is the one careful reader. It resolves the name through `fullPathForFilename`, opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open, and uses `fstat` to accept only regular files. It refuses anything over `kMaxFileSize`, allocates with nothrow new, loops on `read` while retrying `EINTR`, and stops early if the file shrinks. Each failure after a successful open is logged with `CCLog`, and every failure gives back null with a size of 0. The image decoder on the loader thread cannot use this method, because the name lookup belongs to the main side. So it keeps its own `readWholeFile`, which does fopen, fseek to the end, ftell and fread. That opens a FIFO in blocking mode and trusts whatever a seek reports on a directory. The settings store has a third copy: an fopen and fread loop into a string, with the same blocking open.

The cause is duplication. The defensive logic is tied to a member that always does a lookup first. I will lift the body of `getFileData` into a free function that takes an already-resolved path and does no lookup. `getFileData` then becomes a lookup followed by a call to it. I considered patching the image reader's fopen path instead, but that would leave three diverging readers and still need a separate fix for settings. One function, declared next to `ccFileExistsAtPath` and documented as safe off the main thread, is the smaller surface. The header comment should say the buffer comes from `new[]` and the caller must `delete[]` it, because both new callers wrap it in `std::unique_ptr<unsigned char[]>`.

Moving the body out of the class means the size check must be written as `CCFileUtils::kMaxFileSize`. I still need to confirm that this constant is reachable from a free function. The logs and control flow otherwise stay the same; the messages now print the path argument directly. `getFileData` keeps its null checks on the name and mode and still zeroes `*pSize` first. The new function also zeroes the size and returns null for a null path, so each caller gets the same contract.

Some edge cases need care. An empty regular file allocates one byte and reports size 0. `decodeFile` already treats a size of 0 as failure, so empty images are still refused. The size type changes from `size_t` to `unsigned long long` in `decodeFile`. The limit test is strictly greater-than, so a file of exactly the limit is read. For settings, a missing file now looks the same as an unreadable one, because both return null. To keep a silent first run but still report a FIFO or directory, the loader should check `ccFileExistsAtPath` when the read fails. It should log the same "settings ... are unreadable; starting from defaults" message only when something is there. The parse call then takes `data.get()` and the size cast to `size_t`.

Other parts of the project also need changes. The anonymous-namespace reader in the image source goes away, and that file needs access to the new declaration. The settings source switches from fopen to the shared reader. Other unrelated changes travel with this one, such as the float text change and refusing non-UTF-8 keys and values. They do not touch this function.

Tests should pin down the behaviour that used to hang. On the image side, `initWithImageFileThreadSafe` given a temporary directory and given a FIFO named like a png should both return false and leave no data, without blocking. On the settings side, a FIFO created at the settings path should lead to a restart that uses defaults and logs the path. After that, writing and flushing a value should still survive a restart.